The album description format behind albumwrite always stores texts in Windows-1252. That loses or rejects text in albums whose options name another caption character set, such as Cyrillic. It also means albumwrite cannot take back what albuminspect prints. Texts should be stored in the album's own caption character set. An inspected album should read back as the same album, so round-trips are lossless.

Right now Parser::Text builds a windows-1252 QStringEncoder for every text and fails with "not representable in Windows-1252". It does this even though the options block carries captionCharset at offset 110. The display side already decodes by charset through a table in album_text. My plan is to add an encoding counterpart there, AlbumTextBytes, that shares a CodecFor helper with the decoder. Reading and writing then agree on which code page a charset code means. That includes the fallback to 1252 for unknown codes and to Latin-1 on a Qt without that codec. The Parser takes the charset, so the options must be settled before any text is parsed. The error names the codec actually used, for example "Windows-1251".

For round-trips, the reader has to accept what albuminspect emits. That means options and av as hex digits, a folders object, a page's "page" that must equal its place in the list, a slot's "occupied" checked against its photo, audio and video, "extra" for attr8, and non-letters written as "0x00". I still need to confirm how albuminspect spells each of these. Tests should pin the new error strings and check that each charset row encodes back to its raw bytes.